A GROUP BY over a whole table is planned by first sorting every record through a temporary index. A join feeding a GROUP BY would have to be materialized and sorted the same way. Grouping should keep its groups in memory and read its input once, as rows arrive, so grouped queries avoid the extra sort pass. The plan text should say so.

Today the plan for "select s, count(*) from $VEEL group by s" reads "group by 1 column(s)" over "table $VEEL: every record, sorted by a temporary index". So grouping wants its input ordered by the group columns and pays for a temporary index to get that. With a join underneath, that ordering would probably mean collecting the join output and sorting it again. Instead I want grouping to collect groups in memory, keyed on the group values, and take input rows in whatever order they come. Then the table is read as "every record" with no sort, and a join below can keep handing rows on as they are made.

The plan description for grouping has to change to "group by 1 column(s), groups kept in memory". The existing expectation gets updated. I also add a case grouping over an inner join of $VEEL and $NAMEN on n. It pins down three things. The join stays a merge join with the right input driving and rows handed on as made. $VEEL is read in ByN order. $NAMEN still gets its own temporary index for the merge. That last one shows the temporary index that goes away belongs only to grouping. Result tests should also confirm that group output is unchanged, and probably look at group ordering if callers depend on it.